After a batch write from the command line, nothing warns when the written folder is not one the recorder will read, or when the card will fill up before the wanted number of days. Users want such warnings per card, and the disk service should still be asked only once per run.

Today RunCommandLine fills the cached disks optional lazily, but only inside the lambda given to SetCardIdentitySource, so the list of volumes is reachable only through card identity. RunBatchCommand gets the ejector but no disk list. To warn about a folder the recorder will not read, it needs the same disk list, through CardTargetOf. Asking UDisksVolumes again there would cost a second timeout when the service does not answer, and the comment above this code says that cost should be paid once. So I lift the lazy lookup into a DiskSource that both users share. It returns null when the list is empty, meaning no answer, and the identity lambda then gives an empty CardIdentity.

The header gains DiskSource and a defaulted parameter, so other callers keep working. The deployment CSV also gains a "card" column, and its test rows get the extra trailing comma. A test should pin down that a null source gives no target warning and that the service is asked only once per run.